When a composite export runs short of memory, the output side reports it inconsistently. Sometimes the message says "out of memory", sometimes "the video encoder failed (Generic error in an external library)", sometimes "cannot open the encoder ...". A failure to start the encoding thread is not handled at all. Users and scripts cannot tell a machine that is short of memory from a broken output or a bad file. I want every memory shortage on the output side reported with one consistent message and flagged so callers can treat it as a memory failure. I also want the encode queue to stop holding unbounded bytes of large pictures.

Today `Fail` and the `fail` lambda in `Open` only format a message and an FFmpeg error code. A few places pass the literal "out of memory" with either `AVERROR(ENOMEM)` or 0, so the resulting text differs: with ENOMEM it gets an FFmpeg suffix, with 0 it does not. Encoder failures in `DrainVideo`, `Encode` and `Finish` are passed straight through. The x264/x265 libraries often report allocation failure as a generic external-library error, not ENOMEM, so the user sees an encoder fault. Opening the encoder has the same problem. Starting `worker_` with `std::thread` can throw `std::system_error` when there is no room for a stack, and nothing catches it.

I want a single text, the shared `OutOfMemoryText`, and an `outOfMemory_` flag. `Fail` and the `Open` lambda recognise either ENOMEM or that text. They set the flag, use the bare text, and drop the code so no FFmpeg suffix is appended. The flag is atomic and is set before `failed_`, like `error_`, so the main thread reads it consistently once it sees the failure. The run code uses `OutOfMemory()` to report the failure as an input-style failure rather than blaming the output file.

For encoder errors that hide memory exhaustion, I add `FailEncoding`. It asks `MemoryShort(pictureBytes_)` whether a few pictures' worth of memory can currently be allocated. If not, it reports out of memory; otherwise it reports the encoder's own error. I prefer this to treating every generic encoder error as memory: a real encoder fault should keep its real message. The probe is only a heuristic, but it only answers yes when an allocation actually fails at that moment. `pictureBytes_` comes from `av_image_get_buffer_size` for the configured format and size, clamped at 0 because that function returns a negative value on invalid input. It is computed in `Open` before anything can fail, so the check around `avcodec_open2` can use it too.

The thread start gets a try/catch for `std::system_error`. In the catch I reset `queue_` and `state_` first: resetting `state_` closes the file, and the `fail` lambda then removes the partial output when `writePath_` is set. The existing audio FIFO and frame-buffer allocation failures switch to the shared text.

The queue now takes a byte budget, `QueueBytes`, plus `CameraItemBytes` to weigh each item, in addition to `QueueCapacity`. Four 8K pictures would otherwise hold a great deal of memory. `TBoundedQueue` probably needs a matching constructor and must still admit a single item larger than the budget, or the pipeline would stall. That needs checking. `Open` also resets `outOfMemory_` so a reused object does not carry a stale flag.

Tests should pin down these behaviours:
- An ENOMEM code yields exactly "out of memory" with the file prefix in `Open`, and sets `OutOfMemory()`.
- A non-memory encoder error still yields "the video encoder failed (...)" with the flag clear when memory is available.
- A failure to start the thread removes the output file and reports out of memory.
- The queue blocks on bytes as well as on count.